While a file is copied into the mounted drive, the system's progress shows nothing useful: reads already appear as one download that grows and then ends, but uploads from createItem and modifyItem report no advance in bytes. A copy-in of a large file should show as one transfer of the file's size, grow as bytes are sent, and then clear back to idle, the same way reads do.

Today the extension's beginUpload takes an identifier and an optional local file and gives back a TransferActivity::Transfer, or nothing when there are no contents. It probably records only that an upload exists, with no view of how many bytes have actually gone out. The bytes are sent further down the stack, by the client's upload, which is where the count is known. So I am threading a shared Progress through the whole chain: createItem and modifyItem on the interface and on every implementation, then writeContents, put, and finally client.upload, which gets a defaulted nullptr parameter so its other callers keep compiling. I am not polling the file or guessing from elapsed time.

beginUpload then returns a small Upload holder. It pairs the transfer with the progress, keeps the transfer current from it while the upload runs, and stops when the holder is destroyed. It is keyed by a name and not by the identifier, because a created item has no identifier yet. When there are no contents it still returns none. The test copies in a sparse file of 1 GiB and asserts three things: exactly one file of that size is shown, the completed count is non-decreasing and is seen at least twice, and everything resets to zero and finished at the end.